When a song ends should not depend on the sound device. With a working device, the channel goes quiet whenever the mixer has rendered the module, so the frame it ends in varies. With no device, a played song counts as playing until it is stopped and never moves on. Windowed, headless and replayed runs should all see each song end in the same frame, counted in the game's own time, and looping songs should keep going.

Today the header holds only `silentPlaying` to say whether a song plays. With no device, `BASS_MusicLoad` just hands out a handle without reading the module, and `BASS_ChannelIsActive` reports that flag, so the song never finishes. With a device, activity follows the mixer thread's `player->playing`, which depends on callback timing. Both break determinism. Adding a fake timer for the silent case alone would still leave the device case tied to rendering. So I'm making the game's frame clock the only authority. `Music` gets `playing`, `looping`, `songLengthMs` and `playedMs`, plus a function to advance that clock that `RunFrame` calls with 16 ms each frame.

The module now has to be read even without a device, because its duration from libopenmpt sets the length. It is destroyed after that if nothing renders. Play resets `playedMs` to zero and stop freezes it. A looping song never ends. The test should check that a 320 ms song is still active after fully rendered audio has gone quiet. It should then turn inactive on exactly the 20th advance of 16 ms, and a stopped song's clock should not move.